DeviceLayer::draw paints the layer's offscreen canvas inline. That code carries subtle alignment logic: the canvas origin sits on even device pixels, at least one pixel before the area. It cannot be reached or reused on its own. Other code, or a test, that wants an image painted exactly as the cached layer would be has to copy that logic and risks drifting from it. I want the canvas painting available as a standalone step that takes the renderer state explicitly. draw should keep behaving exactly as it does now, with the same image, the same caching and the same paint count.

Today draw checks whether the cached image is still valid: the image is valid, the key matches, the placement matches, the shift is even and the format matches. If not, it repaints in place. It rounds pixels.getX() − 1 and pixels.getY() − 1 down to even values to get canvasOrigin. It allocates a cleared image of the given format, sized to inCanvas's right and bottom plus one. It paints through a Graphics with state->toDevice translated by the negated origin, the clip reduced to area, and state->quality as resampling quality. Finally it keeps the clipped sub-image at inCanvas. The comment explains the reason for each choice of origin. An even shift keeps JUCE's round-half-to-even glyph baselines identical. The one-pixel margin keeps the area off the canvas edges, where edge tables lose coverage.

That logic depends only on the renderer state, area, pixels, format and the paint callback. It does not use the cached image, the key or the placement. So I'll pull it into a DeviceLayer::paintCanvas that returns the clipped image. It takes the RendererState by const reference rather than the pointer draw holds, so a caller with a plain state can use it without constructing a layer. I'll make it a member alongside draw, so it stays next to the cache it mirrors and the comment moves with it. The header needs the declaration. Whether it should be static, since it touches no members, still needs a look at how the header declares it.

draw then calls paintCanvas(*state, area, pixels, format, paintLayer). It still assigns paintedKey and placement and bumps paintCount exactly as before, so the caching contract is unchanged. The even lambda must keep its handling of negative values, ((v % 2) + 2) % 2. Otherwise an odd negative coordinate would round up and break the even-shift guarantee.

A test should pin down that paintCanvas produces the same pixels as draw for the same inputs. It should cover origins with odd and negative device coordinates, which are the cases that exercise the even rounding and the margin. It should also check that a repeated draw with an unchanged key still does not raise paintCount.